The test fixtures only ever make SQLite databases. Each test gets a company database as a file in a temporary folder, so none of the suite exercises PostgreSQL, even though the module is meant to run there too. I want to be able to run the same tests against a PostgreSQL server, selected per run by the environment. Each test should get a fresh database of its own on the cluster, and that database should be dropped afterwards. If PostgreSQL is selected but no server is configured, the run must fail rather than quietly use SQLite. Tests that make the engine refuse writes need an engine-neutral way to do it.

Right now TestDatabase owns a QTemporaryDir and a path to a SQLite file inside it. path() and folder() hand those out directly, so everything a test sees assumes there is a file on disk. The ledger tests' LedgerFile works the same way: it opens a SQLite URL in its own temporary folder and calls createSchema with Engine::SQLite. Nothing in either fixture can be pointed at PostgreSQL, which means the dialect work for that engine goes untested.

I'll split this in two. "Make a database on the test engine and get rid of it afterwards" becomes a small ScratchDatabase class in the shared support header. TestDatabase and LedgerFile can both build on it, so there's one place that knows how to create and drop a database and neither fixture carries its own copy. ScratchDatabase exposes engine(), url(), databaseUrl(busyTimeoutMs), folder() and serverName(). It takes a Contents option, Empty or Schema, because some tests probably need a bare database, for example to check that opening refuses something that isn't a company database. The engine comes from TESR_TEST_ENGINE, and the server from TESR_TEST_PG_URL. If PostgreSQL is chosen and the URL is missing, it fails outright, because a silent fallback would report green on SQLite while claiming PostgreSQL coverage. testEngine(), onPostgres() and testEngineName() let tests branch and print messages.

TestDatabase keeps its public surface where it can. path() stays, but now returns the scratch URL, which is a file path on SQLite and a URL on PostgreSQL, since that's what the host configuration names. I'll add url() and engine() next to it. folder() still gives a temporary directory, because tests that write side files need one even on PostgreSQL, so ScratchDatabase always owns a QTemporaryDir. Callers that treat path() as a file need checking, for instance anything calling QFile on it. Those will break on PostgreSQL and need a look.

Some tests make the engine fail a write on purpose, and today they probably do it with SQLite-only triggers using RAISE(ABORT). On PostgreSQL that needs a plpgsql function plus a FOR EACH ROW trigger. I'll give TestDatabase a refuseWrites(event, table, message, condition) helper that creates the engine-native trigger, with the optional condition written over NEW, or OLD for DELETE. It records what it created in m_refusals so that allowWrites() can drop everything again. I'm choosing this over leaving raw trigger SQL in each test, because that would spread engine branches everywhere. The ledger connection tests already do a small local version for deletes, and LedgerFile gains a native() method to run engine SQL directly.

There are edge cases in teardown. On PostgreSQL, dropping a database while sessions are still attached fails by default. The fixture's own connection, or a second session a test opened for lock tests, may still be alive when ScratchDatabase is destroyed, so the drop has to go through even while sessions still use it. Database names must be unique per test so parallel test programs don't collide. The SQLite file should still live in the scratch folder, which keeps SQLite behaviour the same as before.

What the tests should pin down is that the same suite runs unchanged under both engines. In particular they need to cover a PostgreSQL run with no URL failing loudly, scratch databases disappearing after the test, and refuseWrites producing a failure whose message the engine reports, with allowWrites restoring normal writes.